Closing a recordset while a transaction is open currently commits whatever half-finished work it holds, so partial edits and deletions land in the file. Half-done work should never be made permanent by closing. Separately, writing or emptying a whole school year is slow because each row's insert or delete statement is rebuilt.

Today closeDatabase calls db.commit() whenever m_transactionDepth is above zero, so letting go of the file quietly makes any partial work permanent. I switch that to a rollback and document in the header that transactions nest, that only the outermost commits, and that a commit which cannot store everything rolls the whole transaction back with LastError holding the reason. storeRow and Delete also build and prepare a fresh QSqlQuery for every row. I keep the insert and the delete as prepared statements held in unique_ptr members, m_insert and m_delete. That needs the forward declaration of QSqlQuery and the memory include. An UPDATE stays per row, since its columns presumably vary.

The cached statements belong to one connection and one table's fields. They must be dropped in closeDatabase before the database closes, in loadRows because another table may be read, and after a failed delete. Both write paths also have to refuse when m_open is false, instead of executing on a dead connection. The tests should check that closing inside a transaction leaves the file's row count and notes unchanged. They should also check that a nested commit refused by a trigger fails, reports "refused" in LastError, leaves nothing open, and emits no WriteFailed.